Spur removal in mesh polygons keeps a set holding the address of every coedge it removes, only so that it can skip stack entries that are already gone. On very large rings, which can lose millions of sides in one call, that set costs a lot of memory and time for little benefit. Spur removal should work without this growing lookup structure. It should return the same count, free every removed side, still mark degenerate polygons MERGED, and no longer rely on addresses staying unique while it runs.

Today `remove_spurs` pops coedges off the stack and calls `remove_coedge` on each spur and its next side. It records every one in an `ADDRESS_SET` so that a later stack entry pointing at a removed coedge is skipped. That is only sound because nothing is allocated during the loop, so a freed address is never reused. The set grows with every removal, and a big ring can lose millions of sides.

I will let each removed coedge carry its own state instead. A new `detach()` on the coedge does what the destructor does to the ring, the owner and the start vertex, and leaves the coedge with no neighbours. `detached()` then reads `m_next == nullptr`, which a live coedge never has. The loop detaches at once and keeps the pointers in a vector, deleting them after the loop in the same order. This means a stale stack entry is never freed memory and can be checked directly. Since the destructor now calls `detach()` as well, `detach()` has to clear `m_start`; otherwise the later delete would remove the coedge from the vertex a second time. There is one catch: `remove_coedge` leaves a side that has no owner in the ring. I keep such sides in the ring too and collect them in a small `unowned` vector that is searched linearly, on the assumption that they are rare. The `address_set.h` include can go.

A test should run a long ring with many spurs and nested spurs and check the returned count. It should also cover the case where a single coedge is left alone, the case where `cn == cp`, that the owner's start coedge moves correctly, and that the polygon ends up MERGED when it is degenerate.